A name given with -w that matches nothing in the circuit is only reported at the end of the run, after the whole simulation has run for nothing. Such a name should stop the program before the run, with a suggestion of the nearest names the circuit has.

Today the header promises that writeExplanations, at the end of the run, says on standard error that a -w name matches nothing and otherwise goes on. The user learns about a typo only after phaseFour->run() has finished. I add checkExplainNames, taking the list of names. It runs once the netlist is converted and ROM files are loaded, just as a malformed ROM file already ends the program at that point. It writes each bad name with the nearest names and exits with status 1. Checking inside writeExplanations cannot fail early, so the check has to be a separate call before the run. The header comment then says writeExplanations may rely on every name standing for something.

Sim has to call the new function right after endRomLoading. A test should pin down the exit status 1, that each unmatched name is reported rather than only the first, and that no run output appears. With no -w at all, the check should pass quietly.